The end-to-end tests leave several output and input edges of skirmcast unchecked. Only a small report and the help text are shown to fail on an unwritable standard output, not the largest report. Nothing shows that a regular file gets the same bytes as a pipe, or what happens when nobody reads the output. The standard-input line limit and a final "\r" with no line feed are also untested. I want tests that pin each of these down so a regression in output handling or input reading is caught. The test helper's growing list of positional options should become easier to extend.

Today Program::run takes the arguments, an input string, a closeStdin flag and a stdoutPath. It passes them by position to testing::runProcess, which takes the same three trailing parameters. Callers already write things like run({"aabac"}, "", false, "/dev/full") to reach the last one. The new case I need, a child whose standard output nobody reads, would be a fourth positional flag, and such call sites say nothing about which value is which. So I gather the knobs into a testing::ProcessOptions struct with input, closeStdin, stdoutPath and closeStdoutEarly. runProcess takes that struct, defaulting to empty. Program::run gets two overloads: a short one taking an input string, which most tests use, and one taking the options. The reference-comparison test calls runProcess with an input by position, so it has to build an options value too.

The broken-pipe case needs more than closing the read end early. runProcess calls signal(SIGPIPE, SIG_IGN) in the test process, and the test runner may do the same. An ignored signal stays ignored across exec, so a child spawned after the first run would inherit SIG_IGN. It would then see EPIPE instead of dying, and the test would be checking the harness, not the platform. I set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set, so the child always starts with the default action. When closeStdoutEarly is set, runProcess closes out[0] before polling and marks it not open. It must then skip the close after the loop, or it would close the descriptor twice. The test runs -m 65536 -a0 with an input of "\n", which probably gives the largest report. It expects r.signal to be SIGPIPE and stderr to be empty. Under a wrapper, the broken pipe follows the emulated platform's rules, so that test skips.

The old unwritable-output test becomes a broader standard-output test. /dev/full is tried with "aabac", with "-h", and with "-m65536 -a0" and an empty pattern. That last one writes a report large enough to fail during the run, not at the final flush. Each must exit with 1 and the exact "出力の書き込みに失敗しました" message. In the same test, a regular file from mkstemp under /tmp is given as stdout for "-a -m 40 A.B". Its contents are read back, the file is removed, and the bytes are compared with the same run through a pipe. I also require more than 1000 bytes, so two matching empty outputs cannot pass.

For standard input, the line limit is 65535 bytes, and a longer line is cut there with its remainder unread. I test lengths 65534, 65535, 65536 and 70000 of 'a' followed by a newline. The expected echo is "入力出現パターン:" followed by min(length, 65535) copies of A joined by ", ". I compare only that prefix plus the blank line, because the report after it is not what this test is about. The 65535 and 65536 cases sit on either side of the cut. The 70000 case shows that the leftover bytes are not taken as another pattern or an error: status stays 0.

The invalid-pattern table gets "AB\r" as input with no line feed. I expect it echoed as "AB\r" and rejected with status 2, alongside the existing "A\r\r\n" and the bad UTF-8 case. A carriage return at the very end of input must not be stripped as if it were a CRLF.

The closed-stdin check in StandardInputLines moves to the options form with closeStdin set, and its expectations stay as they are. I should also look for any other callers of runProcess or Program::run in the project that still use the positional form.